Once connected, the window gives no sign of which port and speed the link uses. The serial panel's inputs (port, baud rate, stop bits, parity, switch character) also stay editable, even though changing them has no effect until Close serial. While a link is open, the status bar should name it as port and speed, and the panel's inputs should be greyed. Both should return to normal after Close serial, after a lost port, or after a failed connect.

Today the exchange status only owns the failure reason, the progress bar and Cancel. It adds them with addPermanentWidget and elides the reason to a hard-coded 520 px. It knows nothing about the open link. I want it to also show the link's name and grey the serial panel, because it already sees every point where the connection can change: End and ShowReason run after Connect, after Close serial and after a lost port. So it gets a ShowConnection step, called from those places. The connected test reads link_.PortOpen == 1 and requires that a name has been set, so a failed connect names nothing.

The form passes in the panel widgets through HoldWhileConnected and calls LinkOpened from ShowVersion with LineSettings(). For that to work, the status has to be built before the view lambdas that capture it. Two labels now share the bar, so I am moving layout and elision into a shared status-line helper rather than keeping a second fixed width. Progress and Cancel are inserted at positions 1 and 2. The tests should pin down several things. The name should read as port and baud joined by a middle dot, with the same text as its tool tip. The greyed state should clear after Close serial, after a failed open and after a pulled adapter. A long reason should not widen the window.